Starting the configurator's main window takes noticeably long. Most of that time goes into building every dialog's controls up front: the About box, the software options, the parameter generator, the boot dialog and the LoRa access dialog. Many runs never open some of these. We want a faster start-up without any visible difference. A dialog that is opened later, or translated by a language switch before it was ever opened, must look exactly as if it had been built at start-up. That includes captions that are meant to keep their start-up language.

Right now Create_Windows constructs seven dialogs, and each constructor runs FormCreate immediately. Change_Language then calls Set_Lang on every dialog that exists except About. About's texts are fixed anyway. Building all these widget trees eagerly is what makes start-up heavy. TFNew_Project and TFOpenConf are the small step-1 dialogs, and they can stay as they are. The other five can defer their controls. I'll give each constructor a Creation argument that defaults to Now, so existing callers and tests are unaffected, and have the main window pass WhenNeeded for those five.

DialogBase owns the deferral. It stores the FormCreate work and runs it once from an ensureCreated call. Overriding setVisible covers the first show through every path: show, exec, open. ensureCreated has to clear the stored function before running it, because FormCreate may show or translate the dialog, and that would re-enter. A simpler idea would be to skip Set_Lang on dialogs that aren't built yet, since they'd pick up the language at build time. That is wrong for TFParGen, though. Its Modbus panel caption deliberately keeps the "2. " prefix in the language active when the dialog was created. So TFParGen has to capture that caption in its constructor, not in Order_TAB_Panels. Change_Language will also build any pending dialog before translating it. Doing that through one loop over DialogBase pointers keeps the list in one place.

A test should switch language on a fresh main window, then check that the deferred dialogs carry the new titles. It should also check that the Modbus caption still shows the start-up text. A benchmark of the first TFParGen opening, which now includes building the controls, shows what moved out of start-up.